Holding the exit chord (Ctrl+Alt+Shift+P) in the child lock misbehaves in several ways. While the progress bar fills, each auto-repeat of the four keys draws and sounds like a fresh press. When the lock ends from the menu, those keys are still down, and their repeats draw in the restored frame. A window manager can take the lock window out of full screen, minimise it or hide it, and it stays that way. The start screen and the stderr verdict always take 5 s and 1 s, so automated tests have to sit through them.

Wanted: repeats of the held chord keys draw nothing, both in the lock and in the frame afterwards, until each key is let go; any other key still draws and breaks the hold. The lock window returns to full screen on its own. The two delays can be shortened by setting `TAPSTORM_LOCK_TIMINGS` to two non-negative whole numbers in milliseconds. Any other value keeps the defaults.

Right now `CChildLock` takes only an `onUnlocked` callback and builds its `ExitChord` from `g_lockClock` or the steady clock. Its notice and verdict timers start with the fixed `kNoticeMs` and `kVerdictMs`. Nothing stops a chord key's auto-repeat from reaching the drawing path. So holding the chord for a few seconds draws a stream of shapes behind the progress bar. Once the lock hands back to the frame, the still-held keys keep repeating into the view. Nothing guards the lock window's full-screen state either.

The repeat problem needs a filter that knows which keys are physically down and lets through only their first press. It has to sit where the window system delivers events, at the top-level window, and not on one widget, because the frame's view must be covered after unlock too. That is why the new tests send events to `window()->windowHandle()` and not to the view. I also need to learn which keys are down at the moment the lock starts or focus moves. On Wayland that comes from the keys reported at the last keyboard enter, and on X11 from the server's key state. Hooking `focusWindowChanged` and calling `LearnKeysDown` seeds the chord with that set.

There is one edge case. Some paths deliver a repeat without the auto-repeat flag, as a release followed almost at once by a press. The test treats a 10 ms gap as a repeat and a 500 ms gap as a fresh press. A different key (B, or Q in the lock) must still draw. In the lock, Q must also hide the bar, since it breaks the hold. Modifier keys pressed with the repeat flag must not draw either.

For the window, I would rather put it back whenever it leaves full screen than try to forbid each way out. A single-shot `m_takeBackSoon` timer calling `TakeBack` collapses bursts of state changes into one restore. The destructor has to set `m_unlocked` first. Otherwise the windows hiding during teardown would schedule a take-back. The test loops over showNormal, showMaximized, showMinimized and hide. After each one it waits until the window is visible, full screen and not minimised, with its geometry equal to the primary screen's.

For the timings I considered a command-line option. But these delays matter only to tests, so an environment variable keeps the user-facing options clean. `LockTimingsFromEnvironment` accepts exactly two comma-separated parts. Both must parse as integers and neither may be negative. Anything else falls back to the `LockTimings` defaults of 5000 and 1000. An empty value splits into one part, so it gets the defaults too, as do "300", "a,200", "-1,200" and "300,200,1". The value "0,0" is accepted. The constructor takes a `LockTimings`, and `Start` uses its fields for the two timers. The X11 fixture then passes "300,200" to every locked start.

The unit tests should pin down several things. While the chord is held in the lock, the bar is visible with the label "Keep holding to leave", and that label fits within the bar's width. Ten repeated chord presses leave only the four first presses drawn, and a fifth, different key draws and hides the bar. After the chord is held for 3100 ms to end a menu lock, flagged repeats, a quick release-and-press, and another key each behave as described above. The take-back cases and the timing parse table complete the set. The new benchmarks cover a key down and up in the running lock and in `ExitChord` alone, so the added watch on every key stays cheap.